When a server sends a file's archive, nothing bounds how much is downloaded or unpacked. An archive, or what it unpacks to, can be far larger than the size the list gives for that file. Transfers and unpacking should stop at a sensible limit tied to the listed size, and such oversized content should count as the server's fault.

Right now the fetch seam, next_fetch_fn, takes only the slot, server, path and destination. default_fetch passes those straight to http.net_check, so a transfer runs as long as the server keeps sending. The list gives a size per file, rounded to kilobytes and possibly a little stale. So the bound should be generous but tied to it: twice the listed size plus a fixed margin, which I define in the header as kListedSizeMargin, 1 MiB. Deriving the limit in one place keeps the download and the unpacking consistent.

I add a max_bytes parameter to the seam instead of letting net_check guess the limit. That keeps tests able to see the exact limit each call receives. It means default_fetch, the test double's fetch and the recorded fetch_call must all carry max_bytes. extract_and_delete_file probably gets the same bound as an optional argument, with a negative value meaning no limit. A zero or negative listed size should still allow the margin. Tests should pin the max_bytes passed per file and check that oversized content is treated as an archive rejection.